The test workbook builder always writes a full workbook, so tests can't produce a zip archive that merely holds arbitrary parts. Reading non-workbook zip files (with their own noun and entry limit) needs tests, so the builder should be able to write only the parts a test supplies.

Today WorkbookBuilder's Write assembles every workbook part into a parts map, ending with xl/sharedStrings.xml. It then overlays whatever the test put in through Part, so Part can replace or add entries but never leave the standard ones out. With ZipArchive now taking a ZipContents whose Noun and EntryLimit vary, and XmlReader reading documents that are not workbook entries, tests want an archive holding just their own entries. One approach is a Part call that removes an entry, but that means naming every generated part and breaking whenever the builder adds one. A single switch, WithoutWorkbook, setting NoWorkbook_, is simpler.

When the switch is set, Write clears the generated parts before the Part overlay, so a test's parts are the only ones written. Other settings such as NumberColumn or the byte order mark then have no effect. A test should check that only the given entries are present, and probably how EntryNames lists them.